Turning an answer's JSON text into Python objects takes two steps today: the text is read into its typed value, and the Python objects are then built from that value. For large answers this doubles the work and the memory. I want the text read straight into the same Python objects in one pass, identical to what the typed path builds: same values, same key order, same defaults. Any text the single pass cannot handle, or that the rules refuse, should quietly go back to the existing path with no leftover interpreter error, so results never change.

The Python sink takes the ordinary writing calls: begin_object with a count, key, value calls, end_object, and begin_array with a count. It fills a dict or a pre-sized list held in `open_`. Names become strs once per sink through a small hash table of `Name` entries. Each entry keeps only a `string_view` of the bytes, which is why the comment warns that every name's bytes must outlive the sink. That holds when writing from a typed document, whose names are row names and keys it owns. When I read straight from text, though, map keys and whole values are read into temporaries that may be gone before the sink is, so the cached view could dangle. I'll give each `Name` its own fixed buffer of `kNameBytes` plus a size. Names longer than that probably just skip the cache; I need to check that `name()` does so.

A one-pass read produces calls in a different shape. Document members arrive in text order, but the written object must list them in the byte order of their names, with defaults filled in. The other side of the change gives the rules a `rank` for each row and the `sorted_names`. So the sink needs `begin_slots(count)`, `slot(rank)` to say where the next value goes, and `end_slots(names)` to build the dict in slot order. Arrays read from text have no known length, so `begin_list`/`end_list` are needed too. I could open a dict and reorder it at the end, but that means rebuilding it anyway. Instead, both forms collect their values in a shared `pending_` vector, starting at a `base` recorded in the `Open` entry. Those entries have no container, and the slots among them are marked with `slots`. Slots with no value stay null and are left out of the dict.

Keys for `end_slots` come from constant tables, so they can be made once for the whole process and interned. A process-wide table keyed by the address of the names array does this. It also compares the stored views, so a table at a reused address is not mistaken for another.

Failure paths matter. An open slots or list entry holds a null container, so the destructor must use `Py_XDECREF` on it and release whatever is still in `pending_`. `text_to_python` returns nothing when `transcode_text` fails or `take()` yields null. In that case it clears the interpreter error so the caller can read the text the plain way, whose outcome decides the result. The single pass never decides a refusal itself.

Tests should check three things. First, in the existing `same_objects` check, when `transcode_document` takes a text, its repr must equal the direct build. Second, for texts the single pass takes, `text_to_python` must match `value_to_python` of the typed read, with keys in the same order. Third, refused texts must come back empty with no `PyErr_Occurred()`.